The main window has menu items for the lamp test, throttle, LSV valve activation and output activation, but choosing any of them does nothing, because none of them is connected to a handler. Technicians need these actuator tests to check an ECU's outputs from the main window, the same way the fault finding, switch position and measured value commands already work. Each item should open its test window modally for the connected ECU. It should follow the same rules as the other commands for being enabled, and for pausing and resuming the poll.

In the command binding table of the main window, the entries for Lampentest, Drosseln, ALBVentil and AusgaengeAnsteuern each name their menu action. Their click slot is nullptr and so is their tool bar button. Other entries, such as Fehlersuche or Schalterstellungen, carry a member function that opens their window. These four commands therefore stay disabled, and starting them opens nothing.

The dialogs for these tests exist as separate windows: TfrmLampentest, TfrmDrosseltest, TfrmALBAnsteuerung and TfrmAusgaengeAnsteuern. Each is constructed with an owner and the KELTInterface, and each has Execute() to run it modally. The ALB header documents exactly this usage, `TfrmALBAnsteuerung window(this, ecu()); window.Execute();`, and notes that this runs "with the poll paused". So each handler can be a plain stack-constructed window followed by Execute(), the same shape as the fault-finding handler. I include the four headers and declare the four private slots next to the other menu click handlers. I leave the tool bar pointer at nullptr for these entries, since they have no button. I don't handle the modal result here. A give-up clears DiagnoseAktiv inside the dialog's shutdown path, and the session logic probably picks that up, which is worth checking.

I rely on the existing command dispatch for several things rather than rebuilding them in each handler: pausing MainTimer while the window is open, restarting it afterwards, and the enable rules. The LSV valve is a special case. The header says none of this program's ECUs has that valve, so its command must stay hidden and disabled, and startCommand must refuse it even now that it has a handler. The outputs command follows the CfgOutputs flag.

The tests should open 21, 22 and 24 by their numbers. They should check each window's title, that the timer is inactive while the window is open and active again afterwards, and that DiagnoseAktiv stays 1. They should also check that ALBVentil remains hidden, disabled and unstartable, and that with CfgOutputs at 0 the outputs command is disabled while lamp test and throttle stay enabled. On the simulator, an output switched on in the outputs window should be released after the window closes.